The colour-cache tests split one behaviour across two cases. The month-long expiry and the handling of colours that have no timestamp are really the same rule: an undated list counts as old. The tests should state that rule once, in a single case, so the suite stays lean and says plainly that a missing timestamp means expired.

Today there are two cases. ListExpiresAfterOneMonth inserts kColors and backdates ColorInformationTimestamp by -27 days and further. It checks that an expired cache leaves no colour rows and no timestamp rows, and that TryRetrieveColorInformation fails. ColorsWithoutTimestampAreDiscarded inserts kColors again, deletes every row from ColorInformationTimestamp, and expects a fresh ColorInformationCache to refuse the data. Both describe the same policy about when a stored list is too old to use. The fixture and the inserted data are the same in both, so the second case adds setup and little else. The wider test suite is being trimmed of such duplicates in the same spirit.

I'll fold the second case into the first, renaming it ListExpiresAfterOneMonthOrWithoutATimestamp. A short comment will say that colours without a timestamp count as old. The later part has to start from a clean state, and it does: the expiry step has already emptied both tables before kColors is inserted again. I'll also drop a stray blank line near the top. The assertions themselves stay the same.